The `image` command takes exactly one AOMF or OMF XA file. Firmware is often built from several object files whose code sits at different addresses, so today each file has to be turned into its own image and merged with some other tool. I want `image` to accept several files and write one image made of all their code. It should still catch records that place bytes past the top of the address space, and records that overlap, including across files. Each message should say which file and which record it concerns, and the S-record header should name the files.

Today `runImage` opens a single `InputFile` from `options.input`. It builds a `RecordScanner`, works out the `Format` with `formatOf`, and prepares the output. Then it passes all of that to `read`, which feeds each record into a `CodeImage`. Every message (past-the-top, overlaps, the max-size check, write failures) is addressed to `input.name()`. The command-line check refuses anything but one file. A piece in the image knows only its record's offset, so two files cannot be told apart. An overlap carries two bare offsets, and those mean nothing once more than one file contributes.

I'll turn `options.input` into `options.inputs`. Each file gets its own scanner and format, since two files need not share a format. The scanner and format setup moves into `read`. `read` also takes the file's index, which it passes on to `CodeImage::record`. The image code stores that index in each piece and each past-the-top entry. `findOverlaps` orders the two records by (file, offset) rather than by offset alone. The lookup in `finish` that finds an overlap's pieces also has to key on (file, offset); keying on offset alone would match the wrong piece whenever two files share an offset. `overlapText` gets an optional list of file names. With more than one name it names each record's file, and with one file the text stays as before. I'm not making each file a separate image and merging afterwards, because overlaps between files would never be compared that way.

The mapped files must stay open for as long as the image holds pointers into them: `lasting` pieces point at mapped bytes. So I keep each `InputFile` in a vector of `unique_ptr`. That keeps their addresses stable, and they live until `runImage` returns. I read every file even when one fails, ORing the statuses together, so the user sees every bad file at once. Then I return 1 before `finish`.

Messages need a subject. A past-the-top error belongs to one record, so it goes to that record's file, through the `file` index in `PastTheTop`. Overlaps and the image-wide errors go to `name`: the single input's name when there is one file, otherwise the output's name, or "standard output". I compute `name` before `prepare` so that a prepare failure can use it. `prepare` now takes the whole list, probably so it can refuse an output that is one of the inputs; that still needs a look on its side.

There are edge cases. Only one "-" is allowed, because standard input can be read only once. The usage error now asks for at least one file rather than exactly one. The header joins the files' names with ", " and skips "-", so stdin alone still gives an empty header. The info line prints one "input -> output" for each file. `printable` is applied to the names once, as they are stored, and `sound` uses those same names.

Tests should pin down several things. Two files with disjoint code make one image containing both. Overlapping records in different files give a message naming both files and offsets, and without `--allow-overlap` that overlap is refused when the bytes differ. An overlap inside one file names that file once. Records at the same offset in two files are matched to the right pieces when their bytes are compared. The header lists the file names. Passing "-" twice is a usage error. Single-file output and messages stay unchanged.